The ArtNet node manager repeats the same lookup in four places: sendData, sendLast, packetRate and portOf each find the address's universe table and then pick the slot for the subnet and universe. The copies can drift apart, and any fix to the lookup has to be made four times. I want this lookup in one place, used by all four methods, with no change in behaviour. An unknown address must still make sendData and sendLast do nothing, packetRate return 0 and portOf return -1. A missing node must still make sendData set up a slot.

Right now each of the four methods takes m_lock, looks up m_universes by ip and returns early if the address is missing. Otherwise it indexes the table with universeIndex(subnet, universe) through at(). universeIndex masks both values with 15, so the index always fits the 256-entry UniverseTable. The early returns differ only in what they return: nothing, 0 or -1. After the lookup each method handles a null slot or missing node in its own way. So the shared part is just "slot for this address and universe, or null". I'll put that in one private const helper, slotOf. It returns nullptr when the address is not in m_universes. It returns a non-const pointer, which a const method can do because the table holds pointers.

The helper must not take m_lock itself. Every caller already holds the locker, and taking it again would probably deadlock if the mutex is non-recursive, so I'll note in the declaration that it runs under m_lock. sendLast, packetRate and portOf can then drop their own early returns. A null result already reaches their existing `!slot || !slot->node` checks, which return nothing, 0 and -1, the same as before. sendData is the exception. When the slot or node is missing it calls initArtNetSlot, and before this change an unknown address never got that far. To keep that, I keep an explicit check that the address exists before calling slotOf. This costs a second map lookup, which is cheap next to sending a packet, and the behaviour stays exactly the same.

A test should pin the unknown-address results: packetRate gives 0, portOf gives -1, and sendData and sendLast send nothing and create no slot. It should also show that a known address with an unset slot still leads sendData into initialisation. Subnet and universe values above 15 should map the same as before, because of the masking.